The tether dialog's header exposes all its widgets and handlers as public members. Any caller can reach into its labels, buttons and slot-like methods. Only the constructor and the dialog's own overrides should be public. Its internals should be private, like the other Keyvale dialogs now being tidied.

Today TfrmKeyvaleTether declares everything after its constructor under public. That covers the widget pointers such as imgEdit, lblTitle and lblInstruction. It also covers the manager and profile callbacks like tmManagerPairingFailed and tpProfileDisconnect. Only further down come the done override, a protected showEvent, and a private section holding AnyProfileConnected and ShowConnectionState. So the widget fields and handlers are part of the public surface for no reason. I want the public part to be just the constructor and done(int), which QDialog callers use. Then showEvent stays protected, and everything from the widget pointers through the helpers becomes private. I'll do it by moving done, showEvent and the access specifiers up rather than reordering the other members, which keeps the widget pointers' declaration order and initializers unchanged.

Before I do this, I need to check whether any other code touches those widgets or callbacks directly. A tethering manager wiring up the callbacks through member pointers is the likely case. If so, it will need a friend declaration or a small public method, as the export dialogs get friends for their show routines. A build is the real test: the project must still compile, and the tether dialog should open and close and report its connection state as before.